The global LFO applied in applyEffectsAndMeasure uses the Lfo class's own enums and a buffer call that always starts at sample zero. The LFO's interface is being tidied. The processor should build against it and apply the amplitude LFO exactly as before.

Right now applyEffectsAndMeasure applies the global LFO only when Lfo1Active is on, the mode is free-running and the target is amplitude. It checks this against Lfo::freeMode and Lfo::ampTarget and calls applyToBuffer (buffer, numSamples). That covers the whole stereo buffer, or a one-channel view of channel 0 when the output is not stereo. The Lfo header is changing. Its nested enums give way to LfoMode and LfoTarget, probably from the parameter table header, and applyToBuffer now takes a start sample. So this caller no longer compiles.

I'll change the comparisons to LfoMode::freeRunning and LfoTarget::amp. I'll pass 0 as startSample in both branches so the range stays the whole block. I am not going to rework the mono view or the condition, since behaviour should not change. Other callers of the old enums or of setSampleRate, which is now prepare, probably need the same edits. A test should confirm that free-running amp LFO output over a full block is unchanged, for both one-channel and stereo buffers.